Digesting a file fails in both directions. Harmless things void the digest. Another program opening the file for writing without writing to it does this, and so do `touch -a` or `touch -d` with the file's own time. Real writes still have to be caught, even when the writer puts the time stamps back or writes through a shared mapping and unmaps before we finish. A private writable mapping must not count as a writer. Read leases also have to be given back on every close, including after a spoiled digest, so later files are still read under a lease.

Today `CreateFileA` decides everything inline. It tries `detail::HoldReadLease`. On `Conflict` it reports the file as being written. On `Refused` it starts a write watch and asks `HeldElsewhereByScan` whether anyone else holds the file. Then it stores a `Stamp` of size, modification time and change time in `FileObject`, beside the `leased` flag and the watch descriptor. The comment on `Stamp` already admits that the change time is only a last resort, because a new mode, link, access time or extended attribute moves it too. That is the weak spot. A `touch -a`, or `touch -d` with the file's own time, moves the change time without touching a byte. `touch`'s nonblocking write open also breaks the lease even when the kernel refuses it. Both probably end up read as a write.

I want the decision in one place. That place needs to know what it saw at the start, what broke the lease and whether the descriptor got through, and what the close-time check finds. So I am replacing the `Stamp`, `leased` and `watch` members with a single `detail::ChangeSentry`. It has `Begin`, which returns an `Outcome`, plus `End` and `Error`. `CreateFileA` allocates the `FileObject` first, calls `Begin`, and on anything but `Unchanged` calls `End`, closes and deletes. It reports `BeingWritten` as such and other errors from `Error()`. Keeping this in `FileMapping` would leave the close path and the open path to agree by hand, and the lease slot is exactly what gets lost that way.

The hard cases come from where the signals overlap, and the tests should say so plainly. With a lease held, `touch` never gets its nonblocking open, so it falls back to `utimensat` by name. A writer that opens blocking does get through once we let go. That difference is what exposes a writer through a shared mapping. Such a writer raises no event and leaves no mapping behind, but it does move the change time when it restores the times. Without a lease that case cannot be told from `touch`, so its test skips. Some cases I accept as writes. Setting the modification time alone to its own value looks to the kernel like a write. A file cut and grown back by name, with its modification time put back, leaves the same trace. Both therefore stay counted. A byte overwritten with its own value counts too, because nothing short of rereading could tell. It must also be caught after `touch`'s open has already broken the lease, since the watch has to carry on from there.

A private writable mapping writes only the child's copy. The digest must accept it, while the file-in-use scan keeps counting it as a holder, because the kernel counts the mapper as having the file open when asked for the lease. The helper needs a new `PrivateWritableMapping` kind that maps read-only-opened, `MAP_PRIVATE` and writes the first byte.

In the `FileChange` test I am adding rows for the nonblocking and the blocking open that writes nothing, for access time or both times set by name, and for the real `/usr/bin/touch` run via `execve`. When `touch` is missing, that returns `kUnsupported`, and the skip comment has to say so. On the other side sit the counted rows.

Last comes a `LeaseSlot` test. It spoils one digest with an append, then digests 40 files in turn. For each file it checks through `/proc/locks`, with a new `ReadLeaseHeld` helper, that a read lease is held while mapping. It also checks that the lease is gone after the digest and that the digest matches. That test pins down that every close, the spoiled one included, gives the lease back.